The end-to-end test run sets private data and cache folders but not a private config folder. The program registers itself as the handler for its link scheme at startup, so tests write into the real user's config. Tests also cannot reach the test site's second origin. Both need fixing.

Right now main creates a temporary home and points XDG_DATA_HOME and XDG_CACHE_HOME into it. XDG_CONFIG_HOME is still inherited from the environment. The program claims its URL scheme as the default handler through claim_url_scheme, which calls set_default_app_for_type. That default probably lands in the config folder's mimeapps.list, so every end-to-end run would change the developer's own default handler. I will point XDG_CONFIG_HOME at a config folder inside the same temporary home. It has to be set before the window opens, like the other two, because GIO reads these locations once. main already removes the temporary home at the end, which probably cleans it up as well.

The second need comes from the test helpers, which now declare other_origin next to site_origin. It is the site's other port, serving a cross-origin frame and another page. main already knows other_port, so I set app::e2e::other_origin beside site_origin, in the same form. Tests should check that cross-origin navigation goes to that origin, and that the scheme claim leaves no trace outside the temporary home.